When an XML document nests deeper than the configured depth limit, or an element's name cannot be resolved, the parser refuses it. But if the refused element is an empty one (such as `<x/>`), expat still reports that element's end. Our event layer then passes an unmatched end to the handler and pops its own per-element bookkeeping when nothing was pushed. This can corrupt state or crash instead of producing a clean refusal. Text that arrives after the refusal is also still forwarded. The refusal should stay clean. Handlers should only ever see balanced starts and ends, and nothing after the stop.

In `EventDriver::on_start`, the depth check calls `d.stop(...)` and returns before anything is pushed onto `declared`. Later, when `resolve` yields no element, it returns after the push but before `handler.start`. `on_end`, however, always calls `handler.end()` and pops `declared`. Expat still delivers the end of an empty element whose start handler stopped the parser. So on the depth path, `on_end` reaches `declared.back()` and `pop_back()` on a vector that is either empty or one entry short. On the resolve path, it hands the handler an end for a start it never saw. The tree handler's `end()` pops `open_` unconditionally, so an unmatched end there is undefined behaviour too. Character data also keeps flowing to the handler after `refusal` is set.

I want the driver to own the rule that the handler hears only ends of starts it heard. Patching each handler would not enforce that. I'll keep a parallel `reported` vector, pushed alongside `declared` and set true only once `handler.start` has returned. `on_end` then returns at once if `declared` is empty. Otherwise it calls `handler.end()` only when `reported.back()` is set, and still releases the namespace bindings and pops both vectors. That keeps the namespace scoping right for elements that were declared but not reported. `on_text` drops data once `refusal` is non-empty. As a second guard, the tree handler's `end()` ignores an end when `open_` is empty. The aggregate initialiser in `parse_xml` needs one more `{}` for the new member. Any other `XmlHandler` implementations probably deserve a look too.

Tests should feed a document whose element one level past `xml_max_depth` is empty. They should expect the depth refusal as an error and no crash. A test should also cover an empty element with an unresolvable name, and text after a refused element. In each case the handler should see matched start/end pairs only.